Lower-casing a game string picks its mode from an encoding guess made on that one string. A short GBK name can pass as UTF-8, so its letter trail bytes get lowered and two names can map to one key. Lower-casing should stay consistent for games whose encoding is not clearly UTF-8, without converting anything.

platformLowerCaseGameString decides whether to step over double-byte pairs by calling encodingOf(text) on the single string and skipping pairs only when that reports UTF-8. A per-string guess is weak on short text, and a GBK string that happens to be valid UTF-8 is then lowered byte by byte, trail bytes that are letters included. Stepping over pairs is harmless by comparison: it never makes two different names share a key. So I want pairs to be the default, and byte-wise lowering only when the game as a whole is known to be UTF-8 (gameEncoding()) and this string also checks as valid UTF-8 (isUtf8 over its strlen bytes).

I am avoiding any conversion or costly lookup because sprites lower their frame path on every frame. The loop stays as it is, including breaking when a lead byte has no trail. A test should cover a GBK name that is valid UTF-8 in a non-UTF-8 game and check that its trail bytes stay unchanged. It should also check that a UTF-8 game still lowers ASCII letters.